The firmware loader holds only a pointer to the scanner's flash map. During a load the scanner is reopened, and that replaces the map, so the loader ends up using a map that no longer exists. The loader needs to keep a map that stays valid for the whole load, even when it is given the scanner's own map.

Right now CFirmwareLoader keeps flashMap_ as a raw const CFlashMap pointer, and the comment on the constructor says the map belongs to the scanner for that connection. Reopening the scanner as part of the load swaps that map out, which probably frees the object. Any later use of flashMap_ in the load thread, for example checking records against the map, then reads a dangling pointer. I could make every caller pass a map that outlives the loader, but callers naturally hand over the scanner's map. So the loader should take a copy itself when it is constructed. I'll make flashMap_ a const std::unique_ptr<const CFlashMap> and fill it from a snapshot helper, CFlashMapSnapshot::Of, in the constructor. The header then needs <memory>, and the constructor comment should describe the new ownership.

A null map still has to make the load fail. The helper probably returns null for a null input, but I need to confirm that and confirm that the existing null checks still fire. I also need to check that the copy keeps the map's real runtime type and not just the CFlashMap part. A test should build a loader from a map, destroy or replace the source map, and then check that the load still sees the same regions. A second test should show that passing null still fails the load.